The date-time picker tests repeat the same try/catch wherever they need the message of a refused value or limit. A missing throw is only caught by a separate "taken" failure, which is easy to forget. The test for crossing minimum and maximum limits drives one picker through several states. It clears one limit halfway and also checks the default effective limits, so a failure there is hard to read. I want each refusal to read as a single expectation on the message, and each limit refusal tested on its own picker. I also want to drop the test about emptying the text from this suite.

Today ChecksTheLimitsBeforeStoringAValue declares an error string, calls c.Set inside a try, and copies e.Message() out of a caught EDateTimeError. RefusesLimitsThatCrossNamingTheOtherOne does the same twice more. Each time it adds ADD_FAILURE() << "taken" after the call so that a missing throw shows up. That is three copies of one idea, and the last two depend on remembering the ADD_FAILURE line.

I'll pull this into a small file-local helper, RangeError. It takes a std::function<void()>, runs it, and returns the message of any EDateTimeError, or an empty string when nothing is thrown. A lambda at the call site keeps the picker and the case in scope by reference. With that helper, "no throw" needs no special branch. The result is just "", and EXPECT_EQ against the expected message fails with a readable diff. The table-driven test already treats an empty Error as "accepted", so it folds straight into one line. Its later check on error.empty() still works as before. I'll catch only EDateTimeError, on purpose. Any other exception should escape and fail the test rather than count as a range error.

For the crossing-limits test, the current version uses one picker. It sets a maximum, tries a crossing minimum, resets the maximum with SetMaxDate(0), sets a minimum, and tries a crossing maximum. Then it checks MaxDate, EffectiveMaxDate, and after SetMinDate(0) also EffectiveMinDate. The second half therefore relies on clearing to zero working, and it also tests the default bounds shown as "9999-12-31 00:00" and "1899-12-31 00:00". I'd rather use two pickers, high and low, each carrying only the limit that is being crossed. high gets a maximum of 3/10/2000, and a minimum of 3/11/2000 must be refused with "Date exceeds maximum of 3/10/00". low gets a minimum of 3/11/2000, and a maximum of 3/10/2000 must be refused with "Date is less than minimum of 3/11/00". The messages name the other limit, which is the point of the test. I'll rename it to RefusesALimitThatWouldCrossTheOtherNamingTheOther to say so.

What the test should pin down beyond the messages is that a refused limit leaves nothing behind. high.MinDate() must still be 0 and low.MaxDate() must still be 0. That covers both directions symmetrically, where before only the maximum side was checked. The default effective bounds leave this test. If they need coverage, that belongs in a test of its own. Whether one exists still needs a look, and I'd probably want it rather than lose the check quietly.

The EmptyingTheTextKeepsOnlyTheHalfThatWasNotShown test goes from this file. It sets a date-only and a time-only picker to 2024-03-05 10:30, empties the text, and expects the hidden half to remain. That is a text-editing behaviour rather than a limits behaviour. I'm dropping it here, but I should check whether the same expectation is pinned anywhere else so the behaviour does not become untested.

No production code changes for this file. The helper has to sit before its first use and after the includes that bring in std::function and std::string, probably through the existing headers. The ZeroIsNoValue test and the Formats data path stay as they are.